The operator and comparison filling tests don't match the project's formatting style. Two assertions on ItemKinds::FillRow run past the column limit. A short loop that checks that the old task contents are kept is split over two lines, while the configured style puts a short loop body on the same line. The sibling test files have the same drift. I want this file reformatted to match the formatter's output, with no change in behaviour, so that routine formatting runs leave it untouched and later diffs stay clean.

This file has three layout problems. In KnownFormsFillFourDifferentTasks, two ASSERT_EQ calls put the FillRow<Operator> and FillRow<CompareNumbers> call and FillResult::Filled on one long line, well past the limit the rest of the code keeps to. In UnknownFormsKeepTheEarlierTasks, the keeps lambda writes the four-task loop over "old content " + std::to_string(task) on two lines. Elsewhere, such as the FileStem loop and single-statement ifs, the formatter puts a short body on the same line as its header. So this file is just out of step with the formatter's settings.

I'll use the formatter's own layout rather than hand-pick break points. For the assertions, that means breaking after the call's last argument and aligning FillResult::Filled under the first argument of ASSERT_EQ. For the loop, the header and body go on one line, which fits the limit as it stands. Hand-wrapping differently, for example breaking inside the FillRow argument list, would just be undone by the next formatting run. The sibling files for neighbour, column and pyramid/house filling, the FillRow template header and the scene-dump tests need the same treatment in the same pass. Otherwise the tree stays inconsistent and each later run would produce unrelated churn there.

There is no logic to change. The loops over operation names and comparison types, SCOPED_TRACE, ExpectFourNewTasks and the MaxNumber checks keep their meaning. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards produces no further edits.